The wavefunction bank dialog shows only the bank path stored in the settings. That is often empty, or differs from the bank that is actually loaded, so users cannot see which bank they are working with. The dialog also takes whatever is typed and closes. A path to a missing or unreadable file is accepted silently and only fails later. The dialog should open showing the bank really in use, or the configured one, or the default file in the start directory. It should refuse a bad new path at OK with a message and stay open. Opening it and pressing OK without edits should change nothing.

Today run_wavefunction_bank_dialog fills IDC_BANK_FILE straight from run_settings().paths.wavefun_bank_path. On OK it stores the trimmed box text back with no check. If a bank was loaded from somewhere else, the box does not show it. If the setting is empty, the box is blank. Nothing tests the typed path, so a typo gets stored and only surfaces when the bank is read. I want one rule for what to show, which the Options dialog's "Current bank" box can share. It shows the loaded bank's file_path when bank_loaded() says so and that path is not empty, then the trimmed configured path, and otherwise DEFAULT_BANK_FILE_NAME joined to file_dialog.start_directory.

The tricky part is that the box now shows something that may not be the setting. If OK blindly stored the box text, opening and closing the dialog would turn a derived path into a stored setting. So I keep what was shown. If the trimmed box text equals the trimmed shown text, the setting stays as it was. Only a real edit is stored. The same comparison drives validation. An empty box or an unchanged one is never refused, which keeps the old way of clearing the setting. An edited path first goes through input_file_refusal from file_units. If that passes, std::filesystem::exists is checked with an error_code, so a failing filesystem call counts as missing rather than throwing. The message then names the path and says it does not exist.

I check at OK, not after run_modal returns, so the dialog can stay open. I bind IDC_SETTINGS_OK to a callback that calls report_unreadable_box on the box and returns, or else ends the dialog. The bitmap size dialog moves to the same pattern. The Options dialog needs these shared helpers too. It keeps the shown bank in its state, selects the accessories tab before reporting, and stores through the same rule on "Set as defaults". Its test has to switch from a made-up path like "/data/bank.bnk" to a bank file that exists.

Tests should pin down several cases. The box opens showing the loaded bank, or the fallback when nothing is loaded. OK with the box untouched leaves wavefun_bank_path unchanged, even when the shown path differs from it. A nonexistent path is refused, the dialog stays open and nothing is stored. A refusal from input_file_refusal is reported the same way. An empty box is accepted.